When tables have unsaved edits and I open another desc file or close the window, I'm asked about the tables. If I answer "Save all", any unsaved edits in the desc preview are lost without a word, because saving reloads the current file into the preview. Choosing Save all from the menu does ask about the preview first. Every way out of a file should ask the same preview question before the save, so preview edits are never dropped unasked.

The menu's Save all handler, N10Click, calls takeEdits and then saveAllTables only if mayDropPreviewEdits agrees. But mayDropTableEdits, the question asked before opening or closing, calls saveAllTables directly when the answer is "Save all". That path skips the preview check. Saving all loads the current file into the preview afresh, so typed-but-unsaved preview text disappears. The fix is to put the question-then-save sequence in one place. I'm adding a saveAll that runs takeEdits, asks mayDropPreviewEdits, and then saves. It returns false if the user cancels or the save fails. N10Click and case 0 of mayDropTableEdits both call it, and the latter keeps its check that the document is no longer modified. The preview question has to come before the table save. Asking afterwards would be too late, since the reload has already replaced the preview text. A Cancel on the preview question now aborts the open or close. takeEdits probably runs twice on this path, which should be harmless, but I'll check.

The test should go through both roads out of a file, each with a table edit and a preview edit. On open, "Save all" should be followed by the preview question for the current file with the save-current buttons. Answering Save keeps the preview edit in that file, saves the table value, and loads the new file. On close, answering Discard should drop the preview edit while still saving the table change, and the window should close.